The thumbnail strip scaling test does not state where the small picture actually lands. It takes the image rectangle from the third slot, subtracts two scaled slot pitches, and compares what is left with the table. The expected value therefore reuses the same pitch scaling the strip itself depends on, so a wrong or badly rounded pitch could go unnoticed, and a reader cannot see the real position from the table. The table should give the small picture's real rectangle at each resolution, as it already does for the large picture and the icon. The setup should read more compactly too.

Right now the test builds a strip at 96, 120, 144 and 192 dpi and adds small.gif, large.jpg and notes.txt. It reads the rectangles of slots 1, 2 and 3. Slots 2 and 1 are compared straight with the table's large and icon entries. Slot 3 is handled differently: it is copied, its Left is reduced by 2 * scale(SlotPitch), and that is compared with a small entry whose Left looks like a first-cell offset (20, 24, 30, 40). This makes the check partly circular. If SlotPitch scaled wrongly, the slot's real Left would shift and the test's own subtraction would shift with it. The comment "two scaled pitches on from slot 1" also leaves the reader to work out the real number.

I will put the true slot-3 Left values in the table: 292, 364, 438 and 584. These are the old offsets plus two pitches at each dpi, which works out to a pitch of 136, 170, 204 and 272. Then the slot 3 check becomes a direct EXPECT_EQ like the other two. Top, width and height stay as they were. Writing whole values has a second benefit. The strip probably does not compute a position as an offset plus twice a separately rounded pitch. The 120-dpi case, where the cell is not quite 4:3, is where the two could differ by rounding, and fixed literals avoid depending on how rounding combines. I would rather freeze the observed layout than derive it again.

While I am here, I will fold the three Add calls into a loop over the names, with the order unchanged. In the MainLayout test, I will put the case structs on one line and build the repeated dpi-and-size failure message once as a std::string, which needs <string>. The assertions there stay the same.